A validation's faulty mark is tied to a digest of the bytes of the asset's files. That means reading every file, and a tree holding a symbolic link, pipe or socket gets no digest at all. The overlap check also only compares digests, so an install, commit, revert or delete-and-reinstall that puts back equal files lets stale host findings be recorded. The mark should belong to the files as written: rewriting a file makes it a different file, even with the same bytes. Links, pipes and sockets should count as part of what was judged. A tree that cannot be read should keep no verdict, and the validation should say so. Any recorded change during a validation should void it.

Today the daemon names the judged files with SafeFolder::TreeDigest, a hash over names, folders and bytes, and ValidateAssetPath compares that digest before and after the host's run. The daemon side is moving to SafeFolder::TreeSignature, which covers names, types, file sizes and times and link targets but no bytes, plus a per-asset ChangeCount checked under the change lock. These protocol tests still assume the old content-based rule, so I need to restate them in terms of the new one.

The main shift is how TheValidationMarkBelongsToTheFilesItJudged keys the verdicts it expects. It used to key them by the text of lib.gs, so writing back bytes that had been judged brought the old verdict back. Under a signature the key has to be "which write made these files". I keep a counter: zero means "as installed", and each change to the editing copy gets the next number. Opening an edit starts the copy at the installed number, and a commit carries the copy's number over. This changes one expectation. "Bad lib, mended and validated, broken again before the commit" now ends unmarked, because the bad bytes written again are new files that nothing has judged.

Times are now part of the key, so two writes landing in the same clock tick with the same size would look identical. To rule that out I give each write its own mtime with utimensat, based on the counter. For the same reason, installInstalled in InstallingANewVersionTakesTheValidationMarkAway has to copy file times the way cp -a does. Otherwise the "install of the installed files" case would count as a new version and drop the mark. I only copy times for regular files, because a folder's own time is not part of the signature.

New steps cover the entries the digest refused. A symlink in the copy is judged, and the mark follows the mended-and-revalidated files. A fifo or socket made with mknod stays in the judged tree, so a broken copy holding one stays faulty. For the unreadable case I build a nested "deep/d…" chain one level past kMaxAssetFolderDepth. The validation should then carry the warning "PymDaemon: the verdict is not kept: deep/d/d" and record nothing. Once the chain is removed, validating again marks the copy. To see that notes text I pass a notes vector to Transact and read it with ResultTexts.

In AValidationOverlappedByAChangeOfItsFilesRecordsNothing, the signature check alone would miss changes that restore equal files. So I add ways that do exactly that: installing other files and then the judged ones again, committing an edit that changed nothing, reverting, and deleting then reinstalling. Each way now names which files are installed before judging, so the restoring cases start from "clean". I fold the open/commit helper into a general edit helper that takes the closing opcode and an optional new config, so revert and no-op commit share it. All of these must end with the "changed while it was validated" error, which only the change count can produce.

Other pieces still need a look. HostVerdict leaves this file, probably to a shared test helper, and I must confirm it is still reachable from here. The safe_folder tests move to TreeSignature. The store's handling of older unsigned rows is what keeps reopening the store consistent with the marks this test checks after Close and Open.